The settings dialog has no way to turn off the sound played when a schedule reminder fires. Users who find it disruptive need a switch labelled "日程提醒时播放提示音", on by default, that is saved at once like the usage-reports switch. The dialog's on/off rows should also share one pattern instead of each being hand-built.

Today the dialog hand-builds one Bool row, buildUsageReportsRow. It creates usageReports_, sets its object name and font, hides it unless Endpoints::hasMakerSite(), and writes SendUsageReports on clicked. showEvent then reads that one key back by name. A reminder-sound switch built the same way would mean a second member, a second builder and a second line in showEvent. So I add a ReminderSound Bool row, default true, to the settings row table. Then I use one helper, addSwitch, that makes the check box, stores the key on toggled, and records the box and key pair in m_switches. showEvent loops over m_switches to fill every box.

The usage-reports row goes through the same helper, and the caller keeps the setVisible(hasMakerSite()) call. The reminder switch goes under the start-at-login row. One subtlety is that toggled also fires when showEvent sets the box from the stored value. I think that is harmless, since it writes back the same value, but it still needs a look. Whatever plays the reminder sound probably has to read ReminderSound before playing. A test should check that both boxes reflect the stored values on show and that toggling one saves its key at once.